Customer, reservation, expense, returns, transfer and adjustment screens all borrow the loading wrapper, page bar and paged list from the inventory feature's common header. Screens outside inventory shouldn't depend on an inventory feature's internals. These shared widgets should live somewhere screen-wide and be usable without the inventory namespace.

Today the customer detail screen includes the inventory feature's common header only to get `inventory_common::Loaded<CustomerDetail>` and `inventory_common::PageBar`. The same pattern repeats in the reservation, expense, returns, transfer and adjustment headers, some of which also use `PagedList` and `PagedListPage`. So a customer screen is coupled to the inventory feature. I'm moving the loaded wrapper, the page bar and the paged list into their own headers under app/screens, one per widget. Each screen then includes only what it uses: this header needs just loaded and page_bar.

The types leave the `inventory_common` namespace. Here that means the `loaded()` accessor's return type and the `bar_` and `loaded_` members drop the qualifier. No behaviour changes, since only names and includes move. The catch is that the namespace is gone everywhere at once. Any .cpp files, tests and remaining inventory screens that still spell `inventory_common::` need a look and an update. The existing screen tests compiling and passing is the check.